A column block made for a browse window (the block returned by RK_GetColBlock) captures the browse strongly. The column that stores the block belongs to that same browse, so the two keep each other alive. Since nothing collects cycles, the browse is never freed. The block should not keep the browse alive. Once the browse is gone, the block should return NIL and leave the rows alone. While the browse lives, it should still read and assign the element of the current row. It runs for every visible cell, so it should also stay cheap.

Today getColBlock returns a lambda block that copies the browse Value into its capture. On each call it checks hasMember for "dataSource" and "arrayElement", then reads both with getMember by name. It indexes the rows with bounds checks and assigns the element when a non-NIL argument is given. The captured Value is a strong reference. The column holding the block is owned by the browse, so this is a reference cycle, and the browse leaks. The same pattern appears in the column code's getset and colour blocks, which capture self_ or browse_ strongly, so I'm moving those to weak references too.

I'll add a WeakPart for window objects. It is backed by a shared_ptr sentinel that the first WeakPart creates lazily and that expires with the object. Made from a value that is not a window object, it simply holds that value as it is, since there is no cycle we own there. The lambda becomes a ColBlock class. It resolves the two members once per block through classInfo().find. That is fine because a block serves one browse, whose class does not change. When both members are plain fields, it reads them directly from the live part without locking a strong reference: field reads run no caller code, and that is the common per-cell path. Otherwise it locks and reads each member the way getMember does, calling it if it is a method. The row access keeps the existing bounds and NIL rules.

The test needs a minimal XbpPart subclass that exposes dataSource and arrayElement as fields. It should check reading the element and assigning it when an argument is given. It should show that the block adds no reference count to the browse. After the browse is released, the weak reference should report it freed, evaluating the block with or without an argument should give NIL, the earlier write should remain in the rows, and the rows should be left with a single reference.